The unison oscillator's per-sample phase advance does more work than its fast path needs. Each step checks, across all lanes, whether a phase has reached 2 and needs the slower conversion-based wrap. When every phase lies in 0..1 and every increment is below 1, that check can never fire, yet it still sits on the sample-to-sample chain. The fast path should drop it. Four-lane and eight-lane results must still match the scalar full step bit for bit, including at the edges and where some lanes wrap and others do not.

Today advancePhase adds the increment, then computes a wrapped value with one subtraction wherever the sum reaches 1. It then asks anyLane whether that wrapped value is still at least 1, and if so falls back to subtracting the truncated integer part. The slice path in UnisonOscillator calls it unconditionally. The full check is needed there because inRange accepts ratios up to 16 and increments up to 2^20, so a lane increment can be far above 1. I plan to narrow inRange to ratios in 0..1.9 and increments in 0..0.5, which keeps lane increments below 1. I will also let the caller pass a Near flag, as advancePhase<!Held>, so the held path keeps the full step.

With Near, the bound matters. The largest phase and the largest increment are both the float just below 1. Their sum is 2 - 2^-23, which is exact, so it is below 2 and one subtraction lands in 0..1. I am also adding an early return when no lane reaches 1, so the common case is a single addition. That early exit applies to both variants. A separate floor-style wrap would keep conversions on every sample, which is the cost I want off the chain.

The test should pin that advancePhase<true> on Float4 and Float8 gives the same bits as the scalar full advancePhase. It should cover phases and increments at 0, near 1, the largest value below 1, a tiny 1e-30, and pairs summing to exactly 1. Lanes that wrap should sit beside lanes that do not, and eight lanes should be built with join so both halves get checked. It should also assert that the scalar result stays below 1.